When a credential rotation's answer is lost, the app can't tell whether the service stored the new key record. If it did, the key that now opens the backup must still be shown to the person. If the request never left the computer, nothing should be shown. Tests need a way to make one installation's requests fail before they leave the computer, so both cases can be checked.

The test fixture's Installation builds every SyncAPI through a factory that always hands HTTPSyncAPI the fixture's own service URL. The fake service can lose an answer with loseKeysAnswer, which covers the case where the request reached the service. But no installation can make a request that fails before it leaves. The transport layer is about to tell a refused connection or a missing host (notSent) apart from an ambiguous transport failure. The new parametrised test, with its "answer lost" and "never sent" rows, needs an installation whose requests really get ConnectionRefused.

I'm adding an unreachable flag to Installation. The factory lambda now captures this and, when the flag is set, swaps the URL for a loopback port where nothing listens. To get that port, closedPort opens a QTcpServer on LocalHost, reads serverPort, and lets the server close when the function returns. The port is then very probably closed, and the request never leaves the computer. Another process could in theory take the port in between, but that's unlikely enough for a test. If listen fails, qFatal stops the run rather than letting a test pass by accident. The flag is read each time the factory runs, so the test can set it after sign-in and before the rotation. The test should check that the "never sent" row raises no key-shown prompt, while the lost-answer row does.